The resource and path helpers convert text between UTF-8 and UTF-16 by calling the Windows conversion functions directly. Other parts of the framework (the UTF-8 shims, the edit box, the VST3 string handling) each carry their own copy of the same work, and they need not agree on edge cases. These helpers should go through the framework's single shared UTF-8/UTF-16 conversion instead, so every caller behaves the same and only one piece of code needs testing. Their contract stays the same: a name or path that cannot be converted exactly must come out empty, never altered.

Today Utf8ToUtf16 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a size, resizes a HeapBuffer to that many two-byte units, converts again, and checks that the count matches. Null or empty input skips the call and falls through to the fallback, which leaves a single terminator. Utf16ToUtf8 works the same way with WideCharToMultiByte and WC_ERR_INVALID_CHARS, then sets the HeapString. Both depend on the Win32 API for strictness, and several other places in the project do the same job with their own rules.

I want both to use the shared ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8. The plan is to measure first (null output, zero capacity, kToTerminator), reject if measured.replaced is set, size the buffer as needed + 1 for the terminator, then convert into it. A lenient converter that substitutes U+FFFD would be easier, but here a replaced character would make the result name a different resource or file. So the replaced flag has to stand in for the old error flags. I keep that reason in a comment so nobody later relaxes it. The shim file's WideForCall makes the same choice. Its Utf8FromWide deliberately does not, because it only produces display text.

Edge cases. For empty text, needed is 0, so the buffer becomes one terminator through the main path instead of the fallback, and the result is the same empty string. For null input, I still need to check that the shared converter treats a null pointer as empty and does not read through it. The size is cast to int32_t for Resize, so extremely long input could overflow. I'll accept that for names and paths. I ignore the second conversion's result and rely on the measurement, since both passes use the same input and length. Unpaired surrogates in UTF-16 should set replaced and produce the fallback, as WC_ERR_INVALID_CHARS did.

A test should cover: a non-ASCII name converting both ways unchanged; malformed UTF-8, such as a stray continuation byte or a truncated sequence, giving an empty wide string; a lone high surrogate giving the empty fallback; and empty and null inputs producing a terminated empty result.